The end-to-end tests launch the program through an old child-process helper. That helper is one fixed options struct with one-off fields such as signal_after_prompt and prompt_marker, so every new way of driving the program means another special-case field. We want the shared e2e helper header moved onto the newer process and scratch-directory support. The existing tests should keep compiling and behaving as before, and the header should keep offering line splitting.

This header currently pulls everything from support/child.h. It re-exports ChildResult, TempDir and lines_of from there. It also builds a ChildOptions with cwd and merge_stderr set, then calls run_child. The new support splits into process.h and scratch_dir.h. It has a chainable Options (in, with_input, merged), a run(exe, args, opts) entry point, and an Outcome whose code and exit state are accessors, not fields. I'm keeping the names ChildResult and TempDir as aliases of Outcome and ScratchDir, so every e2e test that includes this header keeps those names. Test files that use r.code directly still need updating to r.code().

lines_of probably has no place in the new support, so I'm defining it here inline. It must match the old behaviour: split on newline, drop the newline, and keep a final line that has no newline. A trailing newline should not produce an empty last element, and an empty text gives no lines. run_in keeps its merge default of true, and it calls merged() only when merge is set. A test should check that merged output still interleaves stderr. It should also check that lines_of handles both a trailing newline and its absence.